When someone using a screen reader opens the theme editor, nothing useful is announced. The theme list does not reliably get the keyboard focus. No theme may be selected. Even when the list does get focus, the reader does not say which theme line is current.

Opening the editor should land on the theme list, with the first theme selected if none is, and the reader should read that line aloud. This should hold even if the editor window becomes active only after it is shown. Without it, a blind user starts in the editor with no idea where they are.

Today `showEvent` only calls the base handler and redraws at the new device pixel ratio. Nothing puts the focus on `lstThemes` or ensures a line is selected. Even when the list has focus, a screen reader hears the list as a whole, not the current theme. A reader also ignores events from a window that is not yet active.

I will queue a call from `showEvent` so it runs after the window has settled its own focus. That call, `meetThemeList`, gives up if the dialog is no longer visible or the list is empty. Otherwise it selects line 0 when nothing is selected and focuses the list. It then marks that the theme still has to be told. If the window is already active, it calls `tellCurrentTheme` at once. If not, `changeEvent` watches for `ActivationChange` and, once the window is active and the mark is set, queues `tellCurrentTheme`.

`tellCurrentTheme` clears the mark first, so the line is told only once. It then checks that the list still has focus and a current row of 0 or more. If so, it posts a `QAccessible::Focus` event on the list with that row as child. That event comes after the list's own focus event, so the line is what the reader says last. Setting focus in the constructor, or directly inside `showEvent`, is not enough, because the window's own focus handling runs after it.

The constructor also installs the editor's accessible factory, `InstallEditorAccessibleFactory`. I still need to check that installing it again for each new dialog does no harm. The header needs the new methods, the `changeEvent` override and `m_themeToTell`.

A test should pin down four things. Opening the editor with themes and no selection makes row 0 current and focuses the list. A focus event for that row is emitted exactly once, and only after the window is active. An empty list emits nothing. If the focus leaves the list before activation, no line is told.